In the factor tuning table, a "建议加权" or "建议降权" suggestion looks equally confident whether or not its T+10 mean return is statistically significant. That misleads anyone adjusting weights. Unsupported suggestions should look muted. Hovering the suggestion cell should explain why, giving the p-value and how many reasons were judged together.

Right now the panel's row tooltip ignores the row rect and the cursor position. For any valid row it returns the EvidenceText tooltip: the insight's reason plus " T+10", together with the interval. The suggestion cell is coloured only by verdict, so a weighting suggestion with a non-significant interval looks as certain as a real one. On the row side, the cell will be muted through suggestionCellColor, and suggestionToolTip will give the "样本不足以支持该建议" text for unsupported entries and an empty string otherwise. In the panel I need to know when the cursor is over the suggestion column. I split the rect with tableColumns().cells(rect), take kSuggestionColumn, and compare pos.x() inclusively against that cell's left and right.

The count of comparisons passed in is entries_.size(), since all the factors are judged together. If the cursor is over the suggestion column but the suggestion is supported, the tooltip text is empty and I fall back to the evidence tooltip. The same happens everywhere else in the row, so other cells behave as before. The tests pin down the cases where an entry is unsupported, the muted colour, and the tooltip text with a three-significant-digit p-value.